Nothing records what each programming session sends to a controller. We want a history of sessions, each one a model choice, a file load or a Send all. Loading a block should also be reachable from outside the window, for example from that history, and behave exactly like loading a settings file.

Today mnuSendAll_Click builds a copy of block_, puts the chosen port into PortSlot, encodes it with encodeSettingsFile, feeds the bytes through a SettingsLineReader and hands the lines to loadTried. That path is buried inside the click handler, and its result is thrown away. I want to lift the encode-and-load part into a public LoadParameterBlock that returns loadTried's result. That way Send all and outside callers, probably the history dialog, share one path, and nothing gets a second copy of the encoding. A failed encode still reaches loadTried as nullopt, which reports Damaged.

For the journal, I open a JournalSession at the top of loadTried. It then covers both file loads and Send all, while ComboCTRmodel_Click gets its own. Sessions nest, so only the outermost one writes a record, and only if something was sent. A test should check that one Send all gives exactly one record, that a refused trial load gives none, and that LoadParameterBlock returns false on a fault.